The command tests cover refusing an RGB PNG only on Linux. The helper that writes that picture depends on libpng, so on Windows the rgb.png input is never created and the PackRgbPng case is compiled out. The Windows PNG back end's refusal is therefore never tested. I want the RGB test picture to be made on every target, so the same case runs everywhere. It should also expect the full refusal message, "not an indexed PNG (RGB); reduce it to 256 colours first", which should be the same text from both back ends.

Today MakeRgbPng sits inside the #ifndef _WIN32 block. It fills a 3 × width × height buffer with 0x40 and hands it to libpng's png_image_write_to_memory twice, once to learn the size and once to write. The chunk helpers AppendBe32 and AppendChunk live in the same guarded region, and AppendChunk takes each chunk's CRC from zlib's crc32. The only user of those helpers is MakeBlankPng. Because libpng and zlib are only linked on Linux, the command test fences off writing rgb.png, adding it to the expected file list, and the PackRgbPng case itself. Windows never checks that its PNG reader turns away an RGB picture.

The fix is to produce the RGB PNG without either library. I could try to pull zlib into the Windows build, but that adds a dependency only for tests. The file we need is trivial: every pixel is the same grey, and nothing requires it to be compressed. A PNG can carry its image data as a zlib stream holding one stored deflate block. I write the 8-byte signature, then an IHDR with width, height, bit depth 8, colour type 2, and no interlace. The rows are each a filter byte of 0 followed by 3 × width bytes of 0x40. The stream starts with 0x78 0x01, which passes the FCHECK test. Then comes a stored block header of 0x01 (final, type 0), then LEN and its one's complement NLEN in little-endian order, then the raw rows. It ends with the Adler-32 of those rows, big-endian. IEND closes the file.

That needs CRC-32 and Adler-32 written by hand. I use the plain bitwise CRC with the reflected polynomial 0xEDB88320, starting at all ones and inverting at the end. For Adler-32 I use sums modulo 65521, with the high sum in the upper 16 bits. AppendBe32 and AppendChunk move out of the guard into an unnamed namespace above MakeRgbPng, and AppendChunk switches to the new Crc32. MakeBlankPng stays Linux-only and keeps using AppendChunk, so its CRCs now come from the hand-written function. The zlib and libpng includes probably remain needed by the reading functions and by MakeBlankPng's compression, so I'll leave them.

The edge case is size. A stored block's LEN is 16 bits, so the whole row buffer, filter bytes included, must fit in 65535 bytes. That means height × (3 × width + 1) at most. I cast the length to uint16_t and document that this helper is for small pictures. The test asks for 4 × 4, which is 52 bytes. The header declaration moves out of the #ifndef with a note on the limit. ReadPngContent, ReadPngRgb and MakeBlankPng stay guarded.

In the command test, the guards around writing rgb.png, pushing it into the expected files and sorting, and the PackRgbPng case all go. The comment describing the inputs drops "on Linux". The expected error grows to "rgb.png: not an indexed PNG (RGB); reduce it to 256 colours first". I still need to look at the Windows back end and confirm it reports exactly those words, since the case now asserts one string for both.

The test should pin several things on every target. Packing rgb.png fails with the failure status and exactly one error line beginning "korvo: ". No output file is left behind, and the folder listing is the inputs plus rgb.png. Running it on Linux also checks the hand-made file: if the CRC or Adler-32 were wrong, libpng would report corruption instead of the RGB refusal. The MakeBlankPng-based tests guard the CRC change as well.